The sound code does not follow the project's formatting style. Trailing comments are padded into columns, and brace initializers have no space before the brace. The struct in this header, and the related sound files, should be brought in line with the project-wide formatter output so later diffs stay clean.

In PlayLogEntry the trailing comments on at, what, called and firstFrame are padded with extra spaces so they line up in a column. The value-initialized member is written as SteadyTime called{} with no space before the brace. The other sound files have the same two habits and a few more. Member braces are written tight, as in end_{}, generation_{0} and ScopedVirtualClock vc{1000}. Logical operators sit at the end of broken lines, and continuation arguments are aligned under the opening parenthesis. The formatter configuration probably now wants none of these, so I reformat to its output rather than hand-editing.

This change is whitespace only. In this header each trailing comment gets a single space before it, and called gets a space before its braces. Member names, defaults and comment text stay exactly as they are. The other sound sources and the sound service test take the same treatment: operators lead broken lines, and continuation indentation is one step.

No behaviour changes, so no new test is needed. The existing sound tests should still build and pass unchanged.